Opening the snapshot list on a model folder with many saved files stalls the editor. Before the first row appears, every file in the folder is opened and read just to build the list. The list should appear at once, showing the names in the chosen order, with the rows in view correct before they are drawn. The rest of the folder should fill in over the following draws. Files that turn out not to be snapshots should leave the list without moving the selection to a different file or breaking the view. Delete and overwrite prompts must still act on the file the user picked.

Today `refill` calls `getPresetList`. That clears the entries, resolves the model folder into a local buffer, and calls `readPresetFolder`, which reads the header of every file named like a snapshot before anything is returned. `drawView` calls `refill` whenever the entries are empty, so the first draw after construction, `updateList` or a delete pays for reading the whole folder. With a large folder the editor freezes until that finishes.

The fix is to split listing from reading. I will move the folder lookup into a helper that clears the entries, stores the path in a `folder` member and resets a `nextUnread` cursor. `refill` can then list names only and sort them. It asks for dates up front only when the order is Recent, since that order needs modification times. `getPresetList` keeps its meaning: it still reads everything, and it sets the cursor to the end so the list counts as complete. I considered loading on a worker thread instead, but the view's entries and selection are touched from the draw path, and spreading the reads over draws keeps everything on one thread.

In `drawView`, after any refill and the `firstVisible` clamp, I read the rows in view before drawing them. A shown row may turn out to be no snapshot. When that happens it is dropped, the rows below move up, and the new rows in view must be read too, so this step loops until a pass drops nothing. After the rows are drawn, if entries remain unread I read one slice of `kSliceRows` from the cursor and call `setDirty(true)` so another draw follows. I skip the slice on the draw that just listed the folder, so the first rows show as quickly as possible.

Dropping needs care, because several indices point into the entries. The compaction counts how many dropped rows lay before the cursor, before `selected` and before `firstVisible`, and shifts each of them down by that count. `selected` is clamped into range and `firstVisible` is capped at `lastFirstRow()`. If `selectedPreset[kind]` held the current selection before the drop, it is rewritten so the stored index still names the same file. The count of dropped rows is returned so the shown-rows loop knows when to stop. Switching to Recent after a listing made without dates needs a date pass first. That stat pass may also reveal entries that are not regular files, so I drop those too before sorting. Because sorting reorders the rows, the cursor no longer marks a boundary, so I reset it to 0. Probably the header reader skips entries already checked, but that still needs a look.

Since rows can now vanish and shift under an open question, the snapshot manager cannot recompute the path from the selection when the answer arrives. It has to capture the action, kind and file name at the moment it asks, and check that the name is still a listable snapshot name when it builds the path. While the confirmation is open it should also treat any report from the list as the answer. The header declarations and the file-reading functions for names, dates and ranges change alongside this.

Tests should cover several cases. `getPresetList` still returns the count of names including unreadable ones, and the list is complete right after it. A folder larger than one slice becomes complete only after repeated draws. Non-snapshot files among the rows in view never show. Dropping rows before, at and after the selection keeps the same file selected, keeps `selectedPreset` in step, and never leaves `firstVisible` past its limit. Recent order sorts by dates on a list that was listed without them.